When calibration values are downloaded to the gas monitor, the operator gets little feedback. A download of all banks, or of a single bank, that completes says nothing about what the monitor now holds. A download the operator cancels gives no clear word that it was cancelled. Also, after a single bank is downloaded into the active bank, the calibrator still counts that bank's values as freshly calculated. The operator should be told when a download has finished and which banks it covered, told when a download was cancelled, and the downloaded bank should no longer count as calculated.

In COFilterCopies, DownloadAll and DownloadSingle run the service through client.Run. On failure they restore the banks the monitor did not get, and then they call RewriteCurrentSet. When ok is true, nothing is shown to the user. DownloadSingle copies the device bank back into m_calibrator if the filter is the active bank. It leaves the calculated marks for that filter set, so the calibrator still treats those values as pending. I'll pass IDS_CALI_DOWNLOAD_CANCELLED as the new cancelledId argument of COCaliProgressClient::Run. That way a cancel shows its own message, and ServiceDone keeps it from being reported as a communication error. On success I'll show IDS_CALI_DOWNLOAD_DONE, which is the same string the download sheet uses, with the bank named through a small ShowFinished helper. DownloadAll says "all banks". A single gas bank is named with a letter and a 1-based number, for example A1, and water is named "W", matching the sheet's naming.

After a successful single download into the active bank, I'll call m_calibrator.ForgetCalculated(filter). The values now on the monitor are no longer undelivered. This probably matters for the close prompt, which asks before discarding undelivered values. ForgetCalculated still needs to exist in Calibrator and clear both the calculated and the undelivered marks for the filter. That needs checking. The message must only appear when ok is true, and after RewriteCurrentSet. Tests should pin down the finished text for the all-banks and single-bank cases, including water. They should check the cancel message on a cancelled run, and that a delivered active bank no longer counts as undelivered.